Colours across the widgets are still hard-coded inline: the game detail icon shadow, overlays, sliders, placeholders and scrims. Some theme colours also carry screen-specific names. All colours should come from the shared theme palette, so the look stays consistent and can be changed in one place. Unused accessors should go too.

In GameDetailScreen the drop shadow under m_circle is built with a literal QColor(0, 0, 0, 38), which is black at roughly 15 % alpha. That number sits outside MyThemApp, so a palette tweak would miss it. I'll give the theme a named game-icon shadow constant holding the same ARGB value and read it through QColor::fromRgba, as the class already does for kPlainBackground elsewhere. The blur radius and offset stay as they are, so only where the colour comes from changes, not what is drawn. A test could check that the effect's colour equals the theme constant with alpha 38.

The same clean-up runs through the player overlay, sliders, subtitle shade, list rows and popups. There, widget-specific names such as kYoutubePlayed and kExitCorner give way to role names such as kProgress and kDismiss. While I'm in this file, descriptionText() looks unused, so I'm dropping it. I still need to remove its header declaration and grep the tests for any caller before deleting it.